When saving or loading a preset through the editor's SAVE and LOAD buttons fails, nothing tells the user. This happens with a folder that does not exist, a location they cannot write to, a missing file, or a file that is not a preset. The click seems to do nothing. A failure should bring up a plain OK message box, captioned "Preset not saved" or "Preset not loaded", that names the file and gives the reason. The current settings must stay untouched. A good save or load stays silent. The file dialogs should also carry titles: "Save preset as" and "Load preset file".

Today `PromptSavePreset` and the "load custom" item of the preset menu call `PromptForFile` with only the action, the "fxp" extension and a callback. The dialog has no title. Once a path is chosen, `OnSaveFileChosen` and `OnPresetFileChosen` send a path message to the plug-in, and that is the end of it for the editor. The plug-in's preset file functions report only success or failure. Whatever went wrong, the user gets no word, and a half-written save could be worse than none.

I will give the dialogs titles by using the trailing arguments `PromptForFile` already accepts. Both calls pass empty strings for file name and folder, then the title. This changes the provider interface, because the title now reaches the UI provider as one more string. The answer-recording provider in these tests overrides `PromptForFile`, so its signature needs the extra string parameter. `ScriptedUIProvider` has to record the title so the existing save/load test can check "Save preset as" and "Load preset file". I still need to look at how it stores requests, to add a `title` field beside `caption` and `text`.

For failures, the plug-in side grows an optional reason out-parameter on `SavePresetFile` and `LoadPresetFile`. That gives the editor something concrete to say: the system's message for an errno such as ENOENT, or a sentence saying the file is not a preset file of this product. The editor shows it with one helper, `ShowPresetFileFailure`. The helper builds "could not be saved as" or "could not be loaded from", then the path on its own line, then the reason, and uses the existing `ShowMessageBox` with `EMsgBoxType::OK`. I prefer this to a custom in-editor panel. The message box already goes through the UI provider, so the scripted tests can see it, and so can whatever fallback a desktop without a dialog program uses. How the reason travels back from the plug-in to the editor still needs checking against the message path.

Saving also has to replace the file in one step. A write that dies partway must not leave a truncated preset. The replace must leave a symlink as a link and keep the old file's permissions. The plug-in's own tests cover that, with a file-size limit standing in for a full disk.

The editor test walks four cases in a loop, each under `SCOPED_TRACE`:
- Save into a folder under a `TempFolder` that does not exist.
- Save under /sys, which cannot be written by any user, root included.
- Load a missing file.
- Load a text file written with `std::ofstream`.

For each case I clear the requests, choose the menu item first when loading, and click. Exactly one message box must appear, with the right caption and OK type. Its text must contain the path followed by a newline, so a prefix of some longer path cannot pass. Gain stays at 64. After the loop the missing folder must not exist, so a failed save creates no directories. Last, a real save and load through the same temp folder must produce no message box, so the report does not fire on success.

One side effect: the graphics test that typed a file name into the in-editor prompt with PATH cleared goes away from the graphics suite. The in-editor prompt is instead pinned by a golden image of the whole editor. That image uses the `ScopedEnv` helper from the same harness header to clear PATH and set HOME, so the shown folder is predictable.